The sweep test that cuts every turn of an import's proxied session, once reset after the turn and once with its answer held past the time-out, takes far too long. Every held answer costs the whole time-out, and each road and mode is already spread over four lanes just to keep one case under its limit. I want the default run to cost only a few minutes per case while still covering the turns where a held answer matters. The exhaustive sweep should stay available on request through an environment variable.

Today SweepCases makes four lanes for every road, for both the appending import and the one that deletes first. In NoExitZeroWithoutTheRows each lane takes every turn with turn % Lanes == Lane and cuts it twice, reset and held. The held cut waits out the full time-out, and the test does that at every turn. Splitting into lanes only spreads that cost across cases; the total stays the same. Adding more lanes would just make more slow cases, so I will cut fewer turns instead.

A held answer only behaves differently from a reset near the end of the transaction, at the COMMIT and the driver's turns around it. So I add a Cut predicate. A turn counts as one of the last turns when turn + kLastTurns > turns, with kLastTurns at 8. Such a turn is cut both ways. The deleting import is also reset at every other turn, but not held there. The appending import runs the same session minus the DELETE, so it is cut only at its last turns. KDN2_FULL_SWEEP=1 makes Cut return true, which restores the full sweep. The lane filter runs before Cut, so each lane still sees only its own turns. A session shorter than kLastTurns is treated as all last turns, which is fine.

Lanes change with the cost. The appending import now needs only one lane. The deleting one still resets every turn, so it keeps kDeleteLanes at 2. SweepCases picks the lane count from the case, and the header comment now promises a few minutes per case instead of "a few dozen turns". The test should still reach every last turn both ways on both imports, and every turn by reset for the DELETE import. I should check that Env is available in this file and returns an empty string when the variable is unset.